The capture tool can only reach a later frame by drawing every frame before it, because the show's state moves forward only as it draws. Recording just part of the show, or recording a second time in one process, is therefore slow or wrong. Frames should be skippable without drawing, and the frames drawn afterwards must stay byte-identical to a full run.

Right now the picture show, the glyph stack and the random seed live in globals that only change inside DrawPictureShow, DrawGlyphStack and the shimmer. Skipping a frame therefore means calling RenderFrame. I want a pure function in the timeline that takes a ShowState and a time and returns the state after that frame, applying the same changes in the same order the layers use. A capture clock reads `t` all through a frame, so one `t` is enough. The order matters. The picture show changes, using the seed, when its quad is drawn and PictureShowFrame says it changes. After that, the stack steps if it is shown and StackStepDue. Last, the shimmer consumes a draw from the seed through ShimmerOffset when ShimmerShown. If the order is wrong, the seed diverges and every later frame differs.

I am not drawing into a throwaway target, because that costs as much as drawing the frame. Elsewhere, the layers need CurrentShowState and SetShowState, and the capture side needs SkipCaptureFrame, which applies the new function and reports ShowOver. A test should check that skipping frames and then drawing gives the same bytes as drawing every frame, and that ShowState's equality holds when the states are stepped both ways.